A failing SQL import or data generation leaves the database half-changed. When an imported script has a refused statement, everything it did before that statement, such as a delete, stays applied. When the big-data generator fails, the old jobs are already gone. A failed run should change nothing, so users never lose data to a partial import or generation. It should still report the error and ask for a restart as it does now.

Today the edit dialog test accepts a partial result. After a refused SQL script, `QData` is left with one row, because the script's delete ran before the refused statement and was kept. After the failing `BigGen_Jobs`, `tjob` is empty while `tworkplace` still holds its 300 rows. The generator's own refused-rows test likewise expects every job table to be empty. The cause is probably that the script's statements and the generator's clearing of the old tables are not both inside one transaction that rolls back on failure. Clearing goes through `ClearTable`, which issues `truncate table`. Under MariaDB a truncate commits implicitly and recreates the table, so no rollback can restore the old rows. A concurrent export reading its snapshot would also see the table swapped under it.

So I'll make `ClearTable` use `delete from` instead. That keeps the clearing inside the caller's transaction and undoable. The SQL import and the generators should probably run their whole work in one transaction that rolls back on any error, which still needs a look in those callers. The cost is speed on big tables, which I accept for all-or-nothing behaviour. The tests must pin down three outcomes. The refused script leaves both original rows. The failing big generator keeps all 22 old jobs. The refused-rows generator case keeps its one job while the tables it had not yet filled stay empty. In every case the error box and `fRestart` must still appear as before.